The infrared module simulator only speaks TCP, so the program's serial configuration path can't be tried without real hardware. The real modules can also be reached over a serial line at 115200 baud 8N1, where the program reads their parameters (FF 11 11 FB) and writes new ones. I want the simulator to let the first simulated module answer on a serial line as well. It should be either a fresh pseudo-terminal whose path it prints, or an existing device such as /dev/ttyUSB0, chosen from the command line.

Today ParseOptions builds the simulator's options from TCP settings, module count, behaviour and fault switches, plus retry and restart delays. Nothing describes a serial side, so main has no way to know it should open one. I need one more option that takes a value. "pty" asks for a new pseudo-terminal, and anything else is treated as a device path. The value goes into a new Serial string on TSimOptions, where empty means no serial line. I'm keeping it a single string rather than two switches (say, a pty flag and a device option). That avoids any chance of both being set at once, and main only has to check isEmpty.

Since an empty Serial means "off", an explicitly empty value like --serial "" has to be rejected with a reason. Otherwise it would quietly fall back to no serial line. The check sits after the code-name check, in the same early-return style, with the message "--serial wants \"pty\" or a device path". A bare --serial with no value is probably refused by QCommandLineParser itself, with a message naming "serial". The help description also needs one more sentence covering the serial read request and the write acknowledgement, so the protocol summary stays complete.

Outside this file, main keeps the first module and hands it to a serial session once OpenSerialLine succeeds. The parameters header gains a read-reply frame. The tests should pin down a few things: Serial defaults to empty, "/dev/ttyUSB0" is taken verbatim alongside every other switch, and both the empty value and the missing value are refused with text that mentions serial.